TChartCanvas::BevelFrame behaves badly when it gets an absurdly large frame width such as INT_MAX. It loops once per pixel of width, so the call can take billions of passes, and the int edges of the rectangle overflow. Such a call should finish promptly. The drawing should match what a width just large enough to cross the rectangle produces. The rectangle handed back should hold sensibly shifted edges.

Right now BevelFrame pulls Right and Bottom in by one, then runs a loop `width` times. Each pass draws a top-left polyline and a bottom-right polyline, then moves each rect edge inward by one. When the loop ends, Right and Bottom are pushed back out. With INT_MAX, that is roughly two billion passes, and rect.Left++ and rect.Right-- run past int's limits. Once the frames have crossed each other, every further frame lies wholly outside the original rectangle, so it adds nothing useful. I'll do the edge arithmetic in int64_t. I'll cap the number of passes at the larger of the rectangle's width and height. The returned edges come from original ± width, clamped to int, and the drawing coordinates are clamped the same way.

For the test, I'll call it with INT_MAX on a 100×50 rect and check that Left comes back as INT_MAX and Right as 110 − INT_MAX. The bitmap should be identical to the one a width of 100 produces. The pixel at (5,5), outside the rectangle, should stay white. The test file also needs <limits>.